The second desktop edition (SecondDesktop) has no language of its own. Apart from a few overrides it borrows the first desktop edition's Chinese texts, so dialog 185 shows "输入" as its caption and Cancel reads "取消". The edition is meant to ship in Turkish. Every text it falls back on, including dialog captions and control labels, should appear in Turkish, with the desktop's layout and pictures kept. The title bar should read "Hazır - Velmor 5". Each program should also be able to report the language it was built in, so a chosen language can be matched to the right build.

Today, when a string or dialog is missing from the second edition, the lookup falls through to the first desktop edition's set. The resources test pins this down in two places. String 199 in SecondDesktop returns the desktop's "输入". FindDialogTemplate(185) is checked to return a pointer inside vm::res::Desktop().dialogs. That is the cause: the fallback yields the desktop's own template object, which carries Chinese captions and labels, so the Turkish build has no Turkish words to show.

A pointer identity check no longer describes what I want. What I want is a template that keeps the desktop's geometry but carries Turkish words. The cases I plan to pin down: dialog 185's width stays 200 and control 1083 stays 186 wide, while the caption becomes "Giriş" and control 2 (Cancel) becomes "İptal". LoadPicture(128) must still find the desktop's picture. The string override for 217 must stay Turkish in SecondDesktop and Chinese in Desktop. I also want one string, 249, to carry a language code for each edition: "tr", "cn" and "en". That lets the program, and later a language-switch restart, tell which build it is. The bad-number case, id 1 on Desktop returning empty, has to keep working.

Other places depend on this. The desktop main function currently picks its resource set with #ifdef, and the handheld main names its own set directly. They should instead ask one place for what the program was built with, which matters once a program exists per language. The input dialog test and the start-up title test follow the Turkish texts. The database dialog should read its rotation captions from dialog 196 rather than hard-coded text, dropping a trailing ASCII or full-width colon. The program-level test should cover restarting into another language's build.